Each window that runs a probe test has to stop that test itself when it closes. Today every such window carries its own copy of the same close handling, and a new window that forgets it leaves a test running after it closes. Closing a window should stop its test everywhere. Minimising it should not.

Right now TFSetAccessTCP and TFDiagnosisModbusTCPMaster each override hideEvent. Under QX_HAVE_PROBE they call TestStatus->stop() when the hide is not spontaneous, meaning the window was closed rather than minimised. Then they forward to StyledDialog::hideEvent. The code is duplicated, and it only exists because each dialog remembers to add it. The TestStatusLine is what owns the run, and it already gets its parent window. So I'd have it install an event filter on that parent and call stop() on a non-spontaneous QEvent::Hide, returning the base eventFilter result so the parent still handles the event normally.

Then I remove both overrides, their header declarations and the QHideEvent includes. I also note the close behaviour in the TestStatusLine comment. If parent is null, no filter is installed. stop() may run when nothing is under way, so it needs to be a no-op in that case. That probably holds already, but it needs a check. Tests should pin down three things: closing the dialog stops a running test, minimising it does not, and hiding it with no run does nothing.